The song builder truncates field text with its own private rules: a CP949-aware cut to one less than the field capacity, and a strip at the first NUL. Song fields should instead be fitted by one shared rule, so builder-produced text always matches what a song itself would store.

Today setText first cuts the text at its first NUL with the local beforeNul helper, then hands it to setPlainText. That keeps text shorter than the field's entry in kSongTextCapacities as is. Otherwise it calls the private static cut, which keeps the prefix Cp949::fitLength allows within capacity - 1 bytes. So the builder owns a second copy of the fitting policy. If it ever drifts from how Song fits its fields, built songs can hold text that a song would fit differently, for example at a double-byte boundary.

I'll route both paths through Song::fitted(field, text). setText will call put with the fitted result directly. setPlainText keeps its short-text fast path and uses Song::fitted only when the text reaches capacity. That lets me drop cut, beforeNul and the cp949 and cstring includes. setText no longer strips at the NUL itself, so I still need to confirm that Song::fitted probably handles embedded NULs. Tests should check embedded NULs, text exactly at capacity, and over-long text ending mid-character. Each should equal Song::fitted's output.